When a POP3 or IMAP login is refused as temporary (a "[SYS/TEMP]" reply, or an UNAVAILABLE code), the session outcome has to carry the server's detail text, just as a permanent login refusal does. Right now each protocol session attaches that detail by hand in its own separate branch. Building a refusal outcome with its detail should be a single step.

Today Pop3Session::LoginFailed and ImapSession::LoginFailed both handle the temporary case the same way. They build SessionOutcome::RefusedAt(Refusal::LoginForNow), then assign o.detail, emit Ended and return early. The permanent case goes through SessionOutcome::Of(Kind::LoginRefused, detail), which already accepts the detail text. So RefusedAt is the odd one out: it has no way to carry detail, and callers have to patch it afterwards. Any caller that forgets to do so produces a refusal with no explanation.

I'll give RefusedAt an optional QString detail, defaulting to empty, and forward it to Of(Kind::ServerRefused, ...). Because it is defaulted, other existing callers keep compiling and still get empty detail, though I should grep for them. Both LoginFailed bodies then become a single ternary inside emit Ended. A test should check that a temporary refusal yields ServerRefused with refusal LoginForNow and the detail text. On IMAP that detail includes the serverError suffix when serverError is non-empty. A plain refusal should still give LoginRefused.